The first time the window shows a Chinese message, or previews a section whose header uses bold captions, there is a noticeable hitch. Fontconfig has to search its fallbacks to find a face for the Chinese text, in both regular and bold. That lookup should happen early, before the user needs it, without slowing the window's first appearance.

Today paintEvent uses the m_painted flag to run one deferred task after the first paint: a zero-delay QTimer::singleShot that sets the window icon from the "tessaline" theme. The icon search is deferred because it costs more than building the whole window. The Chinese text raises the same issue. The messages use the widget font, and the section preview's header sizes its captions in bold. When Qt first meets those characters, fontconfig searches the fallback faces, at roughly 10 ms per face.

So I'll fold that warm-up into the same post-paint lambda and avoid a second timer or hook. Measuring a short Chinese string with QFontMetrics::horizontalAdvance is enough to make Qt resolve and cache the fallback face. I'll do it for font() and for a bold copy, because bold resolves separately. The first picture has no Chinese text in it, so nothing visible changes. If the user's locale never shows Chinese, we only pay the one-time cost after the window is up. This needs the QFontMetrics include. A test can only check that the window still paints and gets its icon; the timing itself is hard to pin down.